The Forth word list pane in the debugger only shows word names and link addresses. Nothing can find out which dictionary word a row stands for, so follow-up actions on a chosen word cannot be built. A row should resolve back to its word as the list was last taken.

Right now Refresh clears the tree and walks a temporary result of buildWordList, making one top-level item per ForthWord with the name and a four-digit hex link. The vector is thrown away after the loop, so once a user picks a row the only thing left is its display text. To act on a word I need the full ForthWord behind a row. I'd rather keep the list from the last Refresh in a member, words_, than parse the text back or rebuild the dictionary on click. Rebuilding could give rows that no longer match if the machine ran in between. Storing data in item roles is another option, but ForthWord isn't a QVariant type, and a plain vector indexed by row is simpler.

WordOf maps an item to its position with indexOfTopLevelItem. That call takes a non-const pointer, hence the const_cast. It returns nullopt when the row is negative or past the end of words_, which covers a null or foreign item. This only works while rows keep the same order as words_, so sorting must stay off. That is worth checking in the constructor. The header now needs optional, vector and forth_views.h for ForthWord, so the include moves out of the source file. The connection that builds the pane moves elsewhere into ConnectForthDebugging. Tests should check that WordOf returns the matching word for each row after Refresh, and nullopt for an item that isn't one of the pane's own rows.